Each of the sound and movie benchmark tools carries its own copy of the same two pieces of code. One opens a movie file and exits with a printed error when the open fails. The other times the operation and reports "operation seconds" on standard error. The copies can drift apart. The tools should share one implementation so every benchmark fails and reports its timing the same way.

Right now this tool's Open calls media::OpenMovieFile. On failure it prints the path, the code and the status message to stderr and calls std::exit(1). On success it wraps the movie in a sound::MovieHolder. main records a steady_clock start, runs Run, and prints the elapsed time as "operation seconds: %.6f". The timing leaves out program start-up on purpose, since the agent that runs the tool is already up. The movie-info/waveform/copy tool has the same code line for line, except that its Open returns the movie without wrapping it in a MovieHolder. I'll move both pieces into a shared bench header: an OpenMovieOrExit that returns the media::Movie, and a TimedOperation that takes a callable and returns its result. The callable form keeps the timed span exactly around Run.

Once that's done, this file no longer needs <chrono> or importers.h. Open still wraps the result in a MovieHolder. The other tool returns the Movie directly. The helper must keep the exact error format and exit code 1, and the stderr timing line must stay the same, because anything that parses the output probably depends on it. A check should confirm that a missing input still gives the same message and exit status, and that the timing line still appears.